Equality lookups on a large table are slow the first time they run, because building the column index turns every row's key into a separate string, and dates and integers also go through a general value conversion first. Practice tables are mostly looked up by character, date and integer columns, so the first query on a big table pays this cost row by row. I want that index built much faster. Which rows match must not change: keys of case-insensitive text, dates, nulls and multi-column combinations must agree with how query parameters are keyed.

Today AdtEqIndex's constructor calls AdtSqlValue::recordKey for each column of each live record. For a single column it hashes that string directly. For several columns it joins the parts through AdtEqIndex::appendPart, which puts each part's length before it. In recordKey, Date and Integer fields fall through to file.value(record, f), so every row builds a QVariant and then a std::string. On the query side, xFilter keys a single column with parameterKey straight into key, and runs the parts of a multi-column key through appendPart. Both sides therefore keep a special single-column branch.

I plan to read Date and Integer directly from the record bytes inside recordKey. A zero day or an INT32_MIN integer gives the same one-byte '\0' null key that an invalid QVariant gives now. A day that isoDate cannot format still falls back to the old path. I still need to check that std::to_string and isoDate give exactly the text the QVariant path gave, or lookups will quietly miss. Next, I move the length-prefixing into AdtSqlValue as appendKeyPart and add appendRecordKey. For ASCII character fields, appendRecordKey upper-cases straight into the key buffer with no temporary string. For dates it formats into a stack buffer. Anything else goes through recordKey. With this helper I can drop the single-column special case and prefix a single column the same way as several. That simplifies both AdtEqIndex and xFilter, but they must change together, because a prefixed index searched with an unprefixed parameter key would find nothing.

Tests should cover these cases. Mixed-case ASCII text must match parameters of any case. Non-ASCII text must go through the ansiText path. Dates must match ISO parameters, and null dates and INT32_MIN integers must match no parameter. Multi-column keys where moving characters from one part to the next could collide must stay distinct. Single-column indexes must still find their rows after the key format change.